The command line mixes the session's progress window (connecting, block counters, "Closing Connection...", "Transfer Complete...") with the real result on standard output. That makes the output hard to pipe or script. Progress and session chatter should go to standard error, so that standard output holds only the outcome of the command.

Today the stop-sending test waits for its cue text by polling cli.OutSoFar(), and it expects "Closing Connection..." in r.out and "Transfer Complete..." not in r.out. Once the window text moves to standard error, those checks would time out or fail. The wait loop (up to 400 polls of 50 ms), the ASSERT that the cue appeared, and both expectations about the closing text all have to read ErrSoFar() and r.err instead. Their messages should print the error stream. The exit status of 130 after SIGINT and the simulator reporting "the PC aborted" stay as they are.

I keep the test's structure rather than checking both streams, because the point is to pin down where the text goes. The parameter's waitFor strings are window text, so they belong on standard error too. The same move probably runs through the other test files: the device tests, and the files tests' WaitFor helper. Those tests can then check that standard output holds only the command's result.